In the host simulator, the frame-chain accessor bumps a counter inside the large per-thread state struct on every call. A real host's accessor is only a plain thread-local access. The simulated accessor should cost no more than that, while tests can still read and reset the call count.

Right now AccessorImpl increments tState.accessorCalls and returns &tChainHead. tState is a thread-local ThreadState. That struct holds a std::vector of safety calls and a 160-byte XMM buffer. Its non-trivial type probably means each access goes through thread-local init or wrapper machinery rather than a bare TLS load. So the accessor, which the library calls on link and in the trampoline, does more work than a real host's would. Tests reach the count through Host().accessorCalls.

I'll move the counter out into its own trivially-initialised thread_local uint64_t beside tChainHead. I'll drop the field from ThreadState and expose the count through a free function, AccessorCalls(). ResetState rebuilds ThreadState{} but keeps leaveBy. It must now also zero the separate counter, or counts would leak across tests, and its header comment should say so. The host tests switch to AccessorCalls() and should still see 2 calls on normal return and on abort, and 0 when no frame is set up.